The unfilter tests spend time on a case that other tests already cover. We want a leaner suite with the same protection: drop the overlapping check so runs stay quick and each remaining test clearly owns one concern.

FastEqualsPlainOnExtremeBytes compares the fast unfilter against the plain definition. It uses constant rows of 4 × Stride bytes, with strides 1, 3, 4 and 6. Each row is filled with one of 0, 1, 127, 128, 254 or 255, and filter types 1 to 4 are tried for every pair. It is meant to reach the predictor's ties and wrap-arounds. FastEqualsPlainForEveryTypeWidthAndLength already walks every type, width and length. Elsewhere in the suite, a test that meets every (left, up, upper-left) triple probably covers the ties and wrap-arounds more thoroughly than a handful of constant rows can. So this test adds run time and little coverage. I am trimming the matching extreme-byte test for skewed rows in the same pass.

Before I delete it, I still need to confirm that the remaining comparisons reach byte values at both ends of the range for Paeth and Average. Nothing else in this file depends on the test. ExpectSameAsPlain stays, because other tests use it.